Every picture the app generates comes out square, whatever shape the user asks for, because the image services are never told otherwise. A request carries a shape: square, portrait (2:3) or landscape (3:2). The OpenAI route should honour it. Portrait and landscape should each ask the service for the matching size. A square request must go out exactly as it does today, with no size in the body, so existing behaviour and costs stay the same. The OpenAI route test should pin down what each shape puts on the wire.

Right now OpenAIRoute::body builds a fixed JSON object of model, prompt, n and quality. It has no size field, so the service returns its default square whatever the RouteRequest's shape is. The Together and fal routes are being taught the shape at the same time. Together scales its resolution to 2:3 in steps that keep both sides multiples of 16. Fal uses 832 × 1248 for FLUX and named sizes for its GPT image model. So OpenAI is the route still ignoring the request.

The GPT image API takes only a few named sizes, so I don't compute any dimensions. Portrait maps to "1024x1536" and landscape to "1536x1024", the same strings the fal route sends to its GPT model. For square I leave the key out rather than sending "1024x1024". The service then behaves exactly as before, and the existing body assertions, like the exact "n":1 check, stay valid. That means building the body as a mutable QJsonObject and inserting size conditionally.

In the test, the generate helper in TestOpenAIRoute gains a trailing shape parameter defaulting to PictureShape::square, so current callers are unaffected. It has to make the RouteRequest non-const to set request.shape after RouteRequest::forRoute. PictureShape needs Q_DECLARE_METATYPE so it can be a data-driven column, as the other route test already does. I'll write a data-driven shapesOnTheWire test that runs one generation per row. It checks that exactly one request reached the fake OpenAI server, and that the parsed body's "size" value equals the expected QJsonValue.

The square row uses QJsonValue::Undefined as the expected value. QJsonObject::value on a missing key returns Undefined, so the comparison itself pins down that no size is sent for square, rather than just checking an empty string. Portrait and landscape each check their exact string. Each row must also still succeed end to end (generate(...).ok()) with the fake server's default answer. That way adding the field can't break parsing or storage of the answer.